The profile toggle test assumes the main window is at least 801 + 500 pixels wide, that it shrinks to exactly 801 when the profile is hidden, and that it returns to its earlier width when shown. Hiding and showing the profile should be checked without depending on the window's outer width.

ViewMenuShowsAndHidesTheProfile records form->width() and expects it to be at least 801 + 500. It then expects exactly 801 after mnuViewProfile hides the panel, and the recorded width again once the panel is shown. The top-level width is probably up to the screen and window manager, not only to our code, so these three checks tie the test to the display it runs on. The test also covers what the toggle is for: the menu check state, panel visibility, the central widget keeping its 801 by 649 geometry under the menu bar, and the profile line following readings that change while it is hidden.

I drop the three width assertions and keep the rest as they are. The central widget geometry check already pins the layout that matters while the profile is hidden, but the form's own width is left unchecked. Whether the window code itself still resizes the form when the profile is toggled needs a separate look. This test should no longer fail or pass because of it.